When the inspector's content is tall enough to scroll, a non-overlay scroll bar takes width from the faces. The settings pane then gets less than the 304 pixels it is laid out for, and its controls can be cut off. The pane should keep its full width whether or not the scroll bar shows.

Right now the inspector puts its faces in a QVBoxLayout with margins of 18, 0, 18, 18, inside a QScrollArea. On platforms whose scroll bars are not overlaid, the vertical bar sits beside the viewport and narrows it. The content is then the viewport width minus 36. The settings pane was sized for 304 pixels, 340 less two insets of 18, so once the bar appears it gets squeezed. I want the bar to sit in the right inset, the way an overlaid one would. To do that I shrink the right margin by the width of verticalScrollBar()'s sizeHint and clamp it at zero, in case a style's bar is wider than 18. I pull 18 out into a named inset constant, and the bar's width and the clamp need QScrollBar and algorithm included.

The trade-off is that the right margin is narrower even when no bar is showing. That seems acceptable, because the pane's own width is what matters. I also considered making the scroll bar always visible or overlaying it myself, but both are heavier than adjusting the margin. For the test, the settings pane drawn on a 340-wide page with 18 insets should come out 340 − 2·18 wide, with every control drawn whole in each state of the music row.